The game-flow start-up test repeats the whole catalogue order: which sprite and sample index each named asset takes, and the total counts. The asset tests already own that order, so any change to the catalogue breaks two suites for one reason. The flow test should check only what is about flow: the game opens on the title screen, not in cat mode, with its music playing.

Right now StartUpLoadsTheCatalogueInOrderAndOpensOnTheTitle checks two things together. It pins about a dozen indices, such as playerDeadSprite at 4, the slow-motion overlay at 27, and sprite and sample counts of 37 and 12, read through game->sprites and game->sounds. It also checks the start state, the cat mode and Mix_PlayingMusic(). The index checks probably repeat what the generated-asset tests cover through their catalogue-order test. A flow test that counts slots is brittle and says little about flow. So I will cut it down to the state checks and give it a name that fits them.

I could move the index checks into the asset tests instead. But those tests already load the assets through the engine's stores in catalogue order, so I drop the checks rather than move them. A short comment will say that the order belongs to the asset tests.

Once the index checks go, SoundBank.h is no longer used here, so its include goes too. SDL_mixer stays for Mix_PlayingMusic. What the test still pins down is state == TitleScreen, catMode == 0 and music playing at start-up.